At low packet rates, rows that have become due leave the read loop ahead of the frames from the read that found them due. Those frames then start a new batch, so a quiet capture sends twice as many small batches as it needs to. When a read finds rows due, they should leave in one batch together with that read's frames. This cuts batches and requests, and it cuts the loop's wake-ups.

Right now read_loop computes flush_now before decoding. If rows are due, it calls flush_pending first and only then decode_batch, so the new frames stay behind and wait out a whole kRowsWait of their own. I want to decode first and then flush if Clock::now() >= flush_due_, so the frames from this wake-up go with the due rows. The block also has to be entered when pending rows exist, meaning flush_due_ is not max, and not only when the read returned something. The due check also has to come after decoding, since decoding is what can set flush_due_.

This only pays off if the ring's next timeout arrives once the rows are due. So kRowsWait has to drop to 25 ms, kReadTimeoutMs has to rise to 30 ms, and a static_assert should keep kRowsWait within the read timeout. The comments about timing need rewriting to match. The test should send two frames about kRowsWait apart, each readable only until it is read, and expect a single flushed batch of 2 rows.